The engine's end-of-run sequence lives only inside the main loader, so the fuzz harness keeps its own shorter copy that skips steps and runs in a different order. The test fixture and harness also reset engine globals by hand, through lists that drift from the real globals. Tests and fuzzing should use the engine's own shutdown and start values, so they check what actually ships.

Right now `engineLoader` runs the exit sequence inline. It ends the frame, reads `scriptMemoryKB` before `luaClose` (which goes before the unloads because the script objects' collectors may still call script functions), then unloads resources, music and sounds, writes stats, stops image prediction, and closes audio and the window. The fuzzer's `shutDown` is a separate copy: it uses `EndDrawing` instead of `endFrame`, skips the stats and `stopImagePrediction`, and releases `circle` and `dialogBackgroundTex` a second time after `unloadResourcesLogic` already has. On the reset side, `resetEngineGlobals` assigns dozens of globals by hand and relies on `addGlobalReset` hooks, such as the audio test's sound reset. `resetRun` then patches more of them, including dialog paging, the key cooldown and the screen size.

I will move the exit sequence unchanged into `shutDownEngine` in the shutdown unit, so the loader and the fuzzer call the same thing. Next to it goes `resetEngine`, which calls a start-value function owned by each module: globals, resource count, sounds, UI animation, dialog box, press cooldown, script host and dev screen. Each one forgets its values rather than releasing them. Releasing stays shutdown's job, and the Lua state stays `luaClose`'s, so the fixture still closes it first. The hook registry and the hand-written lists go away. Tests should check that a fuzz run still passes `checkBalance` with the shared shutdown. They should also check that values a run changes, such as `devMode` and `lastKeyPressTime`, are back at their start values after a reset.